The wiring window, which shows a picture of how the device is wired and follows the panel's settings, ignores DPI. At 96 DPI it looks right. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its client area stays at the picture's raw pixel size. The picture then comes out tiny, or the window's size stops matching it. The window should draw the picture at the scale of its current monitor, with sharp lines and text, and its client area should match the scaled picture exactly. It should keep doing so when it moves between monitors.

Today Refresh takes the drawing from the dialog and, when it differs from the last one, sizes the window. It builds a RECT of drawing_.width by drawing_.height and runs AdjustWindowRectEx with the window's style. Paint makes a compatible bitmap of exactly those pixel dimensions, runs PaintDrawing into it and blits it 1:1. The drawing is laid out in 96-DPI units, so on a 144-DPI monitor the window is two-thirds the size it should be. Nothing handles WM_DPICHANGED, so moving across monitors leaves the client area tied to whatever the system suggests, not to the picture.

I'll keep the window's DPI in a member, dpi_, read with WindowDpi right after creation. WM_DPICHANGED updates it from HIWORD(wParam). The client size the picture needs becomes the drawing's width and height run through ui::ScaleForDpi from ui::kDesignDpi to dpi_. That is the same helper the test can use to state the expected size, so the window and the test agree on rounding.

For sizing, AdjustWindowRectEx measures the frame at the system DPI, not the window's. In a per-monitor-aware process it gives the wrong border and caption heights on a monitor of another scale. So I'll take the frame as the window actually has it: GetWindowRect minus GetClientRect, added to the wanted client size. After a DPI change the system has already rescaled the frame, so this stays correct. On WM_DPICHANGED I'll first apply the suggested rectangle, which carries the new position and scaled frame. Then I'll refit, because the suggestion is only the old size scaled and may be off by rounding from the exact picture size. If the window is minimised, GetClientRect reports nothing useful and resizing would corrupt the restored size, so the fit is skipped when IsIconic. I need to check that the picture is refitted on restore; it probably is on the next changed drawing, but a restore with an unchanged drawing may leave a stale size.

For drawing I won't StretchBlt a 96-DPI bitmap, since that blurs lines and text. Instead the memory DC goes to GM_ADVANCED with a world transform scaling by dpi_ over kDesignDpi. PaintDrawing keeps working in design units while GDI renders at device resolution. The bitmap is made at the scaled size. I'll reset the transform to identity before the BitBlt out of the memory DC, so the copy itself is not transformed. Whether PaintDrawing's fonts and pens scale properly under the world transform depends on how it creates them. Fonts from a logical height should follow the transform; cosmetic one-pixel pens will stay thin. That is acceptable, but worth checking against a capture.

The header needs ClientSize, FitToDrawing, OnDpiChanged and the dpi_ member, defaulting to 96. Refresh keeps its early return when the drawing is unchanged, then calls FitToDrawing and invalidates. The dialog side has its own DPI work for its runtime-built parts, which is separate from this window.

The existing test waits until the client area equals the drawing's size. It should now expect ScaleForDpi of width and height from 96 to the window's DPI. That keeps it correct on a test machine at 96 DPI and on one that isn't. A capture after redraw still shows whether the scaled picture fills the client area without being cut off.